The fleet benchmark still builds against the old write-only runner: it includes the fleet runner header, creates a FleetRunner, starts each radio with just a data image and checks for WriteJobOutcome. The project now runs reads and writes through one transfer runner, whose start takes a described job (direction, image, options), and outcomes have a shared outcome type. Because of this the benchmark no longer fits the code it measures. It should drive the same component the CLI and GUI use, writing the image with backup and verify, and report the same figures as before.

Today runFleet builds a FleetRunner with a Settings whose backupFolder is set, adds n radios, and joins allFinished to an event loop. It calls runner.start(radio, image) for each radio and counts a radio as written only when its result's outcome is WriteJobOutcome::WrittenAndVerified. The runner has become a TransferRunner that handles both directions, and the outcome enum is now a general JobOutcome. The old header, class and enum names no longer match what the platform layer provides, so this benchmark has to follow the rename.

The change is mostly mechanical. I include platform/TransferRunner.h and use TransferRunner::Settings, the runner itself and TransferRunner::allFinished. Each start call now passes a job description: CloneDirection::Write, the image, and options left at their defaults. The comment above runFleet says every radio gets backup and verify, so I keep the default options and set no flags myself. Then I compare against JobOutcome::WrittenAndVerified. I keep that strict check and do not use the broader success test the CLI now has, which also accepts Written and AlreadyEqual. A radio that only reaches Written, with no verify, should still count as a failure in a benchmark of full safe writes. The failure text and the timing code stay as they are.

There is little to test beyond compiling and one run against virtual radios. With n radios all writing, allWritten should be true and figures.failure should stay empty. If the default options turn out not to include verify, every radio would fail the check. That would show up at once, so I will check what the defaults are. The single-job benchmark needs the same renaming too (QtTransferJob, JobReport, JobOutcome).